`quil ini get` makes scripts do too much work around it. A missing section or key always fails, so every caller has to catch that just to use a default. Values come back as raw text, so scripts check numbers and booleans themselves and do it in different ways. The only machine-readable output is shell assignments or grep lines, and neither survives arbitrary bytes well.

What is wanted:

- `--default TEXT` prints TEXT when the section or key is missing.
- `--type int|uint|float|bool` reads the value under the library's rules, prints it in a normalised form, and fails clearly on bad or out-of-range text.
- `--format json` prints the whole file, or one section, as a single JSON object that another program can read back exactly.

Today `ini_get` either hands off to `get_formatted` for `sh` or `lines`, or calls `get_value` and prints the value. `get_value` reports every library failure itself and turns a key without a value into an empty string. That conversion loses information I now need in two places. JSON wants `null` for a key without a value, unlike `""`. A typed read should complain that the key has no value rather than that `''` is not a number. So the value becomes a `std::optional<std::string>`. The lookup also needs to hand back the library code instead of reporting it, because `--default` has to tell "missing" apart from real errors. I'll split `get_value` into `look_up`, which returns the code, and a thin reporting wrapper. The `sh` and `lines` printers then use `value_or("")`, so they print the same text as before.

"Missing" means `INI_NO_SECTION`, `INI_NO_KEY` or `INI_NO_LINES`. Anything else, such as a malformed line met on the way, still gets reported even when a fallback is given. A key that exists but has no value is not missing: without `--type` it prints an empty line, as it does now. The default text is printed as given and never run through `--type`, which the help should say. Combining `--format` with `--default` or `--type` makes no sense, so it becomes a usage error.

For `--type` I'll use the library's new `QUIL_Ini_ParseInt64`, `QUIL_Ini_ParseUint64`, `QUIL_Ini_ParseDouble` and `QUIL_Ini_ParseBool` rather than `strtoll` or `strtod`. That keeps the tool on the library's own grammar: hex allowed, no octal, no locale, no clamping, and whole-text matching. A small table maps each type name to a noun for messages and to a normaliser. Numbers print through `std::to_chars`, which gives decimal integers and the shortest double that reads back the same. Booleans print as `true` or `false`. When the parse returns `INI_OUT_OF_RANGE` the message says "is out of range for"; for any other failure it says "is not". Both fail with `kNotFound`. The option parser accepts only names found in the table, so the later `find_value_type` lookup in `ini_get` cannot come back null.

For JSON I'll pull the section walk out of `print_every_section` into an `each_section` template, and lift the ASCII case-folding out of `each_name_once` into a `folded` helper. With one section requested, I compare folded names so the section is printed under the file's first spelling. If nothing matches, I report `INI_NO_SECTION`. All members are collected first and printed only when every lookup succeeded, so a failure never leaves half an object on stdout. Escaping goes through the shared `json_string` helper, which writes bytes that are not UTF-8 as `\udcXX` so Python's `surrogateescape` recovers them. A file with no sections prints `{}`, and a section with no keys probably gives an empty object; I should check how `each_value` handles that.

Beyond this file, `IniOptions` gains `fallback` and `type`, and the get entry in the subcommand table gains the two new option bits. Both help texts need the new forms. `kGetHelp` should spell out the accepted grammar of each type and the exit status.

Tests should pin down:

- hex normalised to decimal;
- the int64 minimum;
- uint rejecting a signed text;
- `1e999` out of range for a float;
- a key without a value under `--type bool`;
- `YES` rejected as an integer;
- `--default` printing only for missing names;
- JSON escaping of quotes, backslashes and control bytes;
- UTF-8 boundary cases and invalid bytes in values, keys and section names;
- section lookup ignoring case;
- an empty file;
- the error for an absent section.